Today the undo journal only hears about a run once, before the run first writes an output file. After that the run can write to the file again, create new files, or be interrupted, and the journal knows nothing of those writes. A run that stops partway therefore cannot be undone reliably, and files the run created are never recorded. The journal should be told about every replacement and creation before it happens. A file whose old content cannot be kept should get a visible note. When the user requires undo, that write should be refused.

Right now RunObserver has a single BeforeWrite(output) hook. BatchRun calls it once, in the copy-or-in-place path, and stores the returned text as entry_.reason. RunRecorder just forwards it to the wrapped journal. That call comes before the copy step or the in-place operation, so it describes the run's intent, not what the file system actually does. Any later replacement of the same output, any file the operation creates, and the identity of the new file are all outside the journal's view. The cause is the placement: the hook sits in the batch loop instead of at the point where files actually change.

The real choke point is PendingReplacement::Commit. The new file's identity is known there after fstat, and the rename has not yet happened. The ledger already sees every replacement, so I want to give RunLedger a ReplacementJournal pointer that Commit consults. If the old file exists, Commit calls BeforeReplace with the old stat and the new identity; otherwise it calls BeforeCreate. A kRefused outcome makes Commit fail with EPERM before the rename. I considered keeping BeforeWrite and calling it more often from BatchRun. But BatchRun cannot see writes the operation does internally, and it does not have the new file's identity, so write-ahead recording has to live in Commit.

On the observer side, BeforeWrite becomes Journal(), which returns a ReplacementJournal* or nullptr. BatchRun::Run hands that to ledger_.SetJournal, but only when the run is not a dry run. RunRecorder privately implements ReplacementJournal. Its Journal() returns itself only when the wrapped observer exists and has a journal. Its BeforeReplace and BeforeCreate forward to the inner journal and inspect the result. On kNotKept they call a virtual JournalNote(target, text), which by default becomes the entry's Note. Because one entry can now receive several notes, Note must join them with "; " instead of overwriting. EntryDone should also pass records_.back() to the wrapped journal rather than the raw record, so the journal sees the reason filled in from the note. The CLI recorder overrides JournalNote so it can print the note with the target path right away.

There are edge cases. A refused write must not be downgraded to a note, so only kNotKept goes through JournalNote. kRefused is simply returned for Commit to act on. The forwarding methods dereference journal_->Journal() without a null check. That is fine only because the ledger receives this only when that pointer was non-null, and I assume the inner journal does not change during a run. A dry run must never set the journal on the ledger. The header comment also needs to say that the observer now hears about writes through the ledger, not before the first write.

Tests should check several things. Two not-kept writes in one entry produce a joined reason. A refused keep leaves the old file untouched and fails the entry. Created files reach BeforeCreate, with the identity matching the file after the rename. A dry run calls neither BeforeReplace nor BeforeCreate. RunRecorder without an inner journal reports a null Journal().